On aarch64, CRC32C and zlib CRC-32 get no hardware kernel tier. Only the x86-64 tiers and the slot-routine "specified" tier exist, so Arm machines cannot pick, force or test a kernel that uses the Armv8 CRC instructions. We want a selectable aarch64 tier for each polynomial.

Today the two tier enums, crc32c_tier and crc32_zlib_tier, list only "specified" (value 0) and the x86-64 tiers that follow it. Outside x86-64 there are no kernels, and the slots' routines handle everything. To give aarch64 its own three-chain kernels, each enum needs an entry that the dispatcher, tier_name, force_tier and the tests can refer to. I am adding armv8_crc_x3 to both enums and pinning it at 100. That keeps it apart from the x86-64 tiers, which never run on the same build, so their implicit numbering from 0 stays as it is.

Every switch over these enums in the x86-64 dispatch path must now handle the new value. There, kernel_of falls through to "specified" for it, and runs_here returns false. The aarch64 branch gets its own kernel_of, feature checks and group-multiple static_asserts. Tests should list the new tiers only under __aarch64__ and check them against the reference CRC for both polynomials.